When an update downloads a new remote-control link library, it should be judged on whether it exports every function the loader needs, and this check must not run any of the downloaded library's code. The loader and that check have to agree on the exact required names. If the two lists drift apart, a library could pass the check and then fail to load.

Right now `LinkLibrary::loadDirect` resolves seven entry points by literal names: "link_state", "ReadVersion", "RBasicInfo", "readdatav20", "writedatav20", "SetCodeCarrierWave" and "RCollectCodeInfo". It collects any that are missing into `missing` and reports them through the translated "缺少函数" message. The update path now needs the same list to inspect a download without loading it, and the tests want a library whose constructor leaves a marker to never leave one while being checked. Copying the seven strings into the checker would work, but the two copies could silently diverge. So I'll name them once in a shared `linkname` namespace and have the loader resolve through those constants. The checker can then read the same ones.

The names have to keep their exact, irregular casing, because the constants replace the literals one for one. `resolve` has to accept whatever type the constants turn out to be. The missing-function error should be unchanged. Tests should pin down a few cases. A download lacking the exports fails as `NotALibrary` and one that has them installs, and in neither case does the load marker appear. Loading an installed library should behave exactly as before.